The tests reach an object's physics data through the object's own accessor. That ties them to how a game object holds its physics record, which is about to change. The mine test and the other physics-touching tests need one shared way to read an object's physics data that survives the change.

Right now the mine test reads the mine's body with mine->GetPhysicData()->rigidBody. It does this once to check that the mine is thrown along its direction, and again after Clear() to confirm the body is gone. The debris, checkpoint, object-loader and car tests use the same call chain. Elsewhere, ObjectLoaderTest unwraps the smart pointer with .Get(). Because of this, every test depends on the member accessor and on the pointer type it returns. Changing where physics data lives would break all of them at once.

I'll route every test through one free helper, PhysicDataOf, that takes the object by const reference and gives back a plain pointer. Only one place then has to follow the storage change, and the smart-pointer unwrapping disappears. Patching each call site separately would leave the coupling in place. The mine test keeps its assertions: the trigger radius of 4, a positive x velocity, and a null body after Clear(). The only thing that changes is how the body is reached.